Each main window's form description spells out its translation context by hand: once in its own context field and again in every caption, label, button text and reader string. The context string is repeated dozens of times per form and can drift from the real class name, for example after a rename or a copy-paste between games. If it drifts, lupdate files the strings under the wrong context and the form shows untranslated text without any error. The form description should take its context from the window class itself, so translatable strings are written once, with no context attached.

Right now the FormSpec called description sits in an anonymous namespace at file scope. Its context field holds the literal "tessaly::MainWindow", and every translatable string is wrapped in QT_TRANSLATE_NOOP with that same literal. That covers the caption "Бросание монеты", the button and label texts, and the reader entries built with named and describedAs. MainWindow's constructor passes description to Form. The other games, pendlow, quillsey and brannock, follow the same pattern with their own class names. Nothing checks that these strings match the class, so a typo in any one of them quietly moves that string into a context the runtime never looks up.

The class already carries the correct name in its staticMetaObject, because moc records the namespace-qualified class name. So I'll give FormSpec a pointer to the window's QMetaObject in place of the context string. Form can then use the className from that meta object wherever it used the context before. That still needs a look on the Form side, and in whatever else reads FormSpec::context.

The string literals need the same treatment. QT_TR_NOOP only gets the class as its context when lupdate sees it inside the class's scope. A file-scope object in an anonymous namespace doesn't qualify. So I'll make description a static const member of MainWindow and define it out of line as MainWindow::description, after the anonymous namespace closes. Inside that initializer, staticMetaObject resolves without qualification, and lupdate treats the QT_TR_NOOP strings as belonging to the enclosing class. The other approach the code suggests is a single file-level constant holding the context string. I'd rather not, because it still duplicates the class name and lupdate can't read a context from a variable anyway. The header needs the static member declaration. The other game windows get the same conversion so the context field can go away entirely.

Moving the initializer into class scope changes name lookup. The unqualified button, label and textBox calls would now find members of MainWindow or of Form first, if any exist with those names, and either fail to compile or call the wrong thing. I'll qualify them as shell::button, shell::label and shell::textBox. labelledBy, named and describedAs, along with comic, sansSerif and systemColor, can probably stay unqualified, but I need to confirm that Form has no members with those names. The helpers that stay in the anonymous namespace, such as playFont, exitButton, buttonFace and drawCoins, are still reachable from the member's initializer because they're in the same translation unit.

The two edge cases are the resulting context name and the strings that should not be translated. With Q_OBJECT inside the tessaly namespace, the className should be exactly "tessaly::MainWindow", so existing .ts entries keep matching. I want to verify that rather than assume it. exitButton is used as a control name, not as text, so its value stays as it is. An empty label caption like pendlow's "" gets no translation marker at all. Repeated strings such as "?!" stay as separate source entries that lupdate merges anyway.

A test should check that description's window points at MainWindow::staticMetaObject and that its className is "tessaly::MainWindow". It should also check that, with a translator loaded, the caption and a button text come out translated. Finally, I'll rerun lupdate and confirm that no strings move to a new or obsolete context.